The interpreter does not reliably send an interpolation-rules entry ahead of a block's geometry. That entry carries the block's feed type and interpolation mode, and also exact stop, corner, radius correction and collision detection. A rules entry should go out before the first motion after a program start or reset, and before every later motion that changes any rule. This matters because downstream consumers need to know the rules in force for each motion.

Today emitIpolRules only runs when m_rulesPending is set. It fills just m_feedType and m_ipolMode, taken straight from m_block, and leaves the other rule fields of CEntrySetIpolRules at zero. So the entry does not describe the full rule state. For the M-function and axis test here, the channel gets no rules entry at all, and the sequence starts directly with the two ENTRY_FUNK entries. I will keep a snapshot of the eleven rule words, the payload words at offsets 20 to 60. prepareGeometry will call noteMotionRules. That compares the current words with the last ones sent and marks them pending when they differ or when nothing has been sent since start or reset. The entry is then built from the snapshot, not from m_block, so it matches what was compared.

startProgram and reset must clear m_rulesSent, and reset must also drop m_rulesPending. The rule tracer should record each word. The expected-order tests need updating. Here ENTRY_SETIPOLRULES leads the sequence, before the ENTRY_FUNK entries. In the block-order test it falls after the two M functions and before ENTRY_FUNK. In both cases it comes ahead of ENTRY_GEO_3D.